The app-update download tests and the line speed test tests each define their own file-local helper that pulls the "state" field out of every recorded progress event. The copies are identical, and more tests that check progress-state sequences will likely add more. I want this duplication gone. Tests should ask the shared event recorder for the state sequence of a named event directly. The tests must keep checking exactly the same state sequences as today, such as "downloaded", "verifying", "opening", "finished", so nothing about what is being verified changes.

Today the update-download test file has a free function, `states_of`, that takes a vector of `Json` payloads and returns their "state" strings in order. The line speed test file has a word-for-word copy. Every caller first fetches payloads with `events_.payloads(name)` and then passes them through `states_of`. That "payloads, then extract state" pair is really a question about recorded events, so it belongs on `EventRecorder` next to `payloads`. There it reads the same data under the recorder's existing locking and keeps events oldest first.

I'm adding a `states(name)` method to `EventRecorder`. It builds on `payloads(name)` and calls `get<std::string>()` on each payload's "state" field, just as the old helper did, so a payload without a string state fails the same way it does now. In this file I also add a small fixture method, `progress_states()`, for the "app_update_download_progress" event, next to the existing `progress()`. Then I delete the file-local `states_of`.

Call sites need some care. In `DownloadsVerifiesOpensAndAnswersThePath`, `payloads` is still used for byte-count checks, so it stays, and only the states come from the new call. In `WithoutContentLengthEventsComeAboutEveryMebibyte`, the loop over `payloads` still collects `downloadedBytes`, and the final "finished" check switches to `progress_states().back()`. That makes a second read of the recorder. By then the command has returned, so probably no further events arrive and both reads should see the same list. The mismatch test and the `openInstaller: false` test become simple replacements.

On the speed test side, the copied helper goes away in favour of `events_.states(...)`. That file is also being trimmed of its own fd and thread counting in favour of shared support helpers, but that is a separate cleanup. No test behaviour should change. The assertions on the tail of the state sequence, the `verifying` last state on checksum mismatch, and "finished" as the final state all stay the same. The real check is that the suites build and pass unchanged, which shows the recorder method returns states in the same order as the old helper.